Short MP3 files written at sample rates below 32 kHz can decode with fewer samples than were written. With some decoders (libavformat/libavcodec), a very short stream can decode to nothing at all, so a file that looks fine fails the length check done after writing. Every MP3 we write should decode to exactly the samples it was given, however short it is. The length check also needs to know how many frames the caller fed in, and how much of what the encoder counts is silence it added on purpose rather than audio from the input.

Today `finish()` adds a frame of silence only when `m_framesIn` is zero, because decoders refuse an MP3 of one frame. Otherwise it flushes what LAME holds. The length is reported through separate overrides: `framesEncoded()` returns `m_framesIn`, `outputRate()` reads the converter, and `lengthMethod()` returns `Mp3Header`. There is no count of what `write()` received before conversion, and no record of how much silence went in. The interface is being folded into a single `WrittenLength` result, so the LAME encoder has to fill that in. That means tracking `m_framesFed` in `write()` and `m_silence` in `finish()`. I take the output rate from `lame_get_out_samplerate`, which is what the file states.

The failure is the start-of-stream skip. Decoders drop LAME's encoder delay plus their own 529 samples. Below 32 kHz LAME uses 576-sample frames, so that skip reaches into the second frame. libavformat also puts the end trimming on that same packet, and libavcodec then loses the rest of the skip. A stream that ends inside that frame comes out wrong. So when delay + 529 exceeds the frame size, I pad the input with zeros up to the end of the frame holding the end of the skip. The amount is (skip / frameSize + 1) × frameSize − skip − `m_framesIn`, never below zero. Longer inputs get nothing added. The empty-input case keeps its single frame of silence, and now that frame is counted too.

The LAME tag states the delay and padding, so slack stays 0 and the silence shows up as `framesAdded`. The length check probably needs to subtract `framesAdded` before comparing the decode with the input. Tests should cover very short inputs at 8, 16 and 22.05 kHz decoding to exactly the fed frames. They should also check that 44.1 kHz gets no padding, and that an empty input still yields one frame of silence reported as added.